When another station stores an invoice anew or deletes it after this window has listed it, the status toggles and the paid-share confirmation write nothing, and the user is not told. These commands should say that the change was not saved and then list the page again, so the user sees the documents as they are now stored.

Today setStatus and confirmPaid run an UPDATE on Fatture with the listed record number through da_.Execute. They never check whether a row matched. If the document is gone, the statement touches nothing. The toggle still looks pressed, QPagata gets enabled or disabled for the Pagato button, and the user believes the change was stored. showStoredAfterStock already handles this case: it lists the page again and calls tellChangedElsewhere. I want one helper for that pair. I also want a runner that checks RowsAffected after a successful Execute. An Execute that fails on its own returns true, because the helper only reports a vanished document, not a failed statement. setStatus has to return bool, so the FCommand8 handler can stop before it re-enables QPagata. For confirmPaid I disable FCommand9 before running the statement.

The test should cover two cases before each command: the ID is shifted, or the rows are deleted. It should check that the stored rows stay the same, that the exclamation message names the consequence, that the list is shown again, and that the toggle does not stay pressed.